The fuzzy training kernels now have AVX-512 paths, chosen at run time when the CPU supports them. Nothing yet checks that a fuzzy training run gives the same basis events, order and weights in plain registers as in AVX-512 ones. Without that check, a wide path that differs from the narrow one could change results from machine to machine without anyone noticing. The existing mixed-column fuzzy test should cover this too.

The fuzzy test on the realistic mixed-column matrix already trains twice on 2 500 events: once on all cores and once under ParallelThreadLimit(1). It then checks with testing::expectSameTraining that basis, order and weights match. On an AVX-512 machine both runs probably go through the wide kernels, such as pairLevels16 that choosePairLevels now prefers when wideVectorsUsable() is true. So the narrow forms (pairLevels8/pairLevels4) are never compared against the wide ones.

I'll add a third training of the same matrix inside a scope that holds WideVectorsOff. I expect that guard to force the plain forms, in the same way ParallelThreadLimit limits threads, and its header needs including. I'll check that the narrow result matches the all-cores one exactly. I'll also update the comment so it says the test covers plain against AVX-512 registers. The guard has to stay scoped so the other trainings keep the wide path. On machines without AVX-512, both runs take the same path and the check passes trivially. That is acceptable, and it mirrors the principal-events test.